Builds with ThreadSanitizer enabled crash as soon as the process starts, before any test runs. The cause is the colour-conversion hot loops (chroma term expansion and the RGB32 and RGB565 pixel writers). Each is multi-versioned for AVX2 and a baseline, and the dynamic loader picks the version at load time. Under TSan that selection runs before the sanitizer runtime is ready. The TSan build needs to start and run normally, even if it loses the AVX2 path. Regular builds must keep choosing the widest vectors at run time without any build flag.

Right now `expand_terms`, `pixels_rgb32` and `pixels_rgb565` each carry `__attribute__((target_clones("avx2", "default")))`. GCC and Clang turn this into an indirect function whose resolver the dynamic loader calls during relocation. Under ThreadSanitizer that resolver is instrumented like any other code. The loader calls it before the TSan runtime has set up its shadow state, so the process dies at startup. The loops themselves are fine. The problem is only the loader-time dispatch.

The least invasive fix is to drop the multi-versioning just for TSan builds and leave everything else alone. The compiler defines `__SANITIZE_THREAD__` when `-fsanitize=thread` is on, so I can wrap the attribute in a single macro. It expands to the `target_clones` attribute normally and to nothing under TSan. That gives one place that states the policy and one comment that explains why, instead of three copies of the attribute. The comment can move up to the macro.

There are alternatives, such as marking the resolver no-sanitize or dispatching by hand with `__builtin_cpu_supports`. I won't take either. The resolver is compiler-generated, so I can't annotate it. Hand dispatch would add a runtime branch and more code just to keep AVX2 in a sanitizer build, where speed doesn't matter. Under TSan the functions become plain baseline functions, which probably still auto-vectorise to SSE2.

One open point is Clang. It may report thread sanitizing through `__has_feature(thread_sanitizer)` rather than `__SANITIZE_THREAD__`, depending on the version. That needs a look if the project builds TSan with Clang. The build scripts or CI configuration also probably need a check to make sure the TSan job really passes `-fsanitize=thread` to this file.

For testing, the key check is that the existing conversion tests start and pass under the TSan configuration. A normal build should show, through symbol inspection, that the `.avx2` clones and their ifunc are still emitted.